Several source and test files no longer match the project's formatter style. The steps table in the Library view-navigation test has its columns out of alignment. The code should be brought back in line with the formatter's output, so that format checks pass and later changes don't drag in unrelated whitespace churn.

The `steps` array in `EveryWayBetweenTheThreeViews` lays out two `Step` entries per line. The first column is padded to the width of the shorter `"owned tile"` entries. The longer `"generated tab", View::history, View::history` entry overflows that padding, so the second column is no longer aligned. The formatter wants every second entry to start at the same column, which means widening the padding on the other rows. This only changes whitespace. The order of steps, their labels and their from/to views stay exactly the same, so the test's meaning is untouched.

I'm reformatting in one pass with the formatter rather than hand-fixing this one table. Other files also drifted: lambda bodies, broken ternaries, the `imageButtons` initializer, EXPECT argument wrapping, and the `vocabulary` array. No behaviour should change anywhere. The check is that the tests still pass unchanged and that running the formatter again produces no further edits.